Changing the sort of a large table to a text field (such as Name) keeps the user waiting until every record is ordered, and that can take a long while on hundreds of thousands of rows. Today the view has nothing to show until the full collation sort ends. The first screen of rows in the new order should appear almost at once, and the rest of the sort should finish in the background. The rows shown early must be exactly the ones the finished sort puts first, including its handling of blank and empty texts.

Today sortByText orders the whole sequence in one go. For fields with many distinct texts it goes through sortByPrimaryKeys. That function builds an array of items, each holding a record's slot and the leading bytes of its collation key (the chunk), sorts them on all cores, and copies the slots back. For fields with few distinct texts, sortByRank handles the order by counting. Nothing can be handed out until the whole order exists, so the table's withOrder job blocks the view.

I want to split that work in two. The key preparation, in which every record's leading bytes are computed, is cheap enough to run on the calling thread across all cores. The full sort can then finish later on any one thread. The other side gives me PrimaryKeyStart, which owns the items and exposes size, leadingBytes, slot and sort. On top of it I'll put a TextSort in this file. Its constructor takes the No-ordered sequence and first tries sortByRank, which orders the sequence in place. Only when that declines does it start a PrimaryKeyStart. Without a start, the sequence is already in order, so first() is just a prefix.

The first page comes from a selection rather than a sort. If two records' leading bytes differ, those bytes alone decide their order, so any record whose chunk is greater than the count-th smallest chunk cannot be among the first count. To find that threshold cheaply on every core, each part runs nth_element over its own share and takes that share's count-th smallest. Each of those is at least the global one, so the minimum over the parts is still a sound bound, though it may let a few extra candidates through. A part with fewer than count records leaves its bound at the all-ones maximum. That is harmless, because at least one part, or the whole range, will be big enough. I then collect every record at or below the bound. If more than candidateLimit qualify, many records share the same leading bytes, and a full comparison would cost too much, so I return nullopt and the caller falls back to the normal sort. Fewer than count candidates cannot happen, but I guard against it anyway.

Among the candidates I compare in full using the Probe of text plus record number, the same tiebreak the real sort uses. A partial_sort over indices picks out the first count. Parallelism kicks in only from ParallelBoundMinimum records on, and count is clamped to n. With count zero, first() returns an empty page.

finish() sorts the prepared items into m_sequence, drops the start, and moves the sequence out, so it can run only once. PrimaryKeyStart::sort resizes its target, which is fine. On the table side, withOrder takes the begun sort and calls finish() in the background job instead of sortByText. setOrderAtFirst decides when that applies, which probably depends on the table size minimum and on the filter state. That logic needs a look when I wire it up.

The test should build a TextSort over byNumber for Name and check two things for several counts (1, 37, 1500, 3000). First, first(count, Records) must equal the prefix of the reference collator order, including blanks and empty texts. Second, finish() must equal the whole order. This pins down both the bound's soundness and the tiebreak.